Today the event list window reaches for the process-wide Intake_Mutex when Clear1Click clears the ring. That makes the window hard to build in tests and benchmarks. It also ties the window to a global that other parts are moving away from. The window should be given the intake's frame lock the same way it is given the ring, its guard and the dispatch gate. A clear must still happen only between two frames of the receiver's intake, never inside one.

TForm_Events already takes everything else it touches in its constructor: the Event_Ring, its Ring_Guard, the ring path and the dispatch_gate. Clear1Click still passes &Intake_Mutex to Clear_Events, the one global it uses. Other code is moving the receiver's shared things into a Receiver_State. Event_Intake now locks state_.Intake_Mutex around Take_In_Frame, and Store_Part's Create now receives the state. So the window should lock that same mutex, handed in by whoever builds it.

I would rather take a std::mutex& in the constructor than hand the window the whole Receiver_State. Taking only the mutex keeps the window's dependencies narrow, and the test fixture and the benchmark can build it with a local mutex. I store it as intake_frames_ next to dispatch_gate_ and pass &intake_frames_ to Clear_Events. The header needs <mutex>. Its comment should name the frame lock among the things that outlive the window. The new parameter goes before parent so the default argument for parent still works.

Every caller needs the extra argument: the Store_Part creation with state.Intake_Mutex, the fixture and the per-font window in the tests, and the refresh benchmark. The fixture and the per-font window in the tests pass the new argument. A test could also check that a clear waits while another thread holds the frame lock. That needs a look at whether Clear_Events blocks or returns in that case.